Today the work list can only be filled by pasting from the clipboard, dropping files or typing entries one by one. Users want to load the list straight from a file, such as a parts list that a spreadsheet exported as UTF-16 text with ';' columns. The result should match a paste of the same rows: the list is replaced, every entry is marked and the status line reports the file read. A cancelled choice should change nothing. A file that cannot be read should also change nothing and show a message naming it. Separately, at scale 1 the dots of a capital "Ä" are painted over.

The list menu currently offers paste, select all, deselect all, clear and manual entry, followed by the drw/prt switches. Paste replaces the entries and marks them all. A list kept in a file has to go through the clipboard first. I will add a menu entry that asks the platform for a file to open, reads it with its encoding detected, and hands the lines to the same path as paste. That way a file and a paste of the same rows give the same list. Building a separate parser would let the two drift apart.

The test writes "Stückliste.csv" as UTF-16LE with a BOM, CRLF line ends and a blank line. It expects exactly "welle.prt;B" and "plan.drw;A", both marked. So the ';' columns stay whole and the blank line is dropped. The header row also does not appear; I expect the paste handling to drop it, but that still needs a look. The non-ASCII file name checks that the path reaches the reader intact. Exactly one status report must arrive, with the text of texts::statusListFileRead(path). An empty choice means the user cancelled: no message, and the list stays as it is. A missing file gives one message containing "missing.txt" and also leaves the list untouched. Having FakePlatform hand out chosen files in turn and record each request lets the test confirm all three requests happened.

The new button does not fit the current menu, so the buttons below it move down and the menu box is placed so that it stays between the instruction and the bottom bar. The parameter list dialog gets the same kind of file reading. Its missing-file case changes to keep the current values and show a message, and that dialog's tests are updated to match.

For the umlaut, I will pin the geometry rather than pixels. The text is centred in its row, so the top of the dots is half of (row height minus font height), plus the ascent, plus the top of the tight bounding box of "Ä". That value must be at least 2 pixels. Two marked rows are used, so the highlight of the row above is part of the case. The row height or padding probably needs to grow; the exact fix still needs a look.